Startup step 9 builds the socket table, but the network messaging object that belongs to that step is still missing. The runtime should own a closed messaging object next to the sockets. That way later networking work has somewhere to live, and tests that reset runtime state also stop any messaging thread a test left running.

Right now the Runtime struct holds a SocketTable pointer for step 9. The startup code creates that table and then leaves a "[not yet]" marker where the network messaging object should go. I'm adding a forward-declared Messaging class and a `messaging` pointer beside `sockets`. It sits after the sockets because it is built from them: startup constructs it as `new Messaging(*rt.sockets)`, closed and with no thread. Passing the table by reference only works if the table is created first and still alive, so the pointer has to come after the sockets in creation and before them in teardown.

The test reset helper has to follow the same order. It should delete `messaging` before `sockets`, so that a running thread stops before the table it uses goes away. After that it builds a fresh table and a fresh messaging object on top of it. A test should check that messaging exists and is closed after startup and after a reset. It should also check that resetting while a thread is running shuts it down cleanly. Any other shutdown path probably needs the same ordering, and that still needs a look.